When a user opens an Android app, or Vantle warms Android up in the background, on a host without usable hardware virtualisation (KVM missing or not accessible), the panel only says "Starting …". The user then waits, and the launch eventually fails with no clue about why. Wanted: while Android starts, the status tells the user what is wrong with virtualisation and how to fix it. A boot that then fails for that reason should repeat the same advice in its error.

In OpenAppFlow, launchAndroid sets the status to "Starting <name>…", and when Android isn't ready it moves the state to starting. warmUp sets the starting state before it calls ensureRuntime. Neither path looks at the host's virtualisation. The new platform Virtualisation helper offers hostProblem(), an optional message. I'll add one private helper that shows that message as the status message whenever a boot begins. It is only a warning and not a gate. The simulated emulator boots without KVM, and an emulator that does need it will quit. The boot code on the runtime side remembers the problem it found before launching and turns it into the boot's error, so the failure reads "Android launch failed: " plus the same text. I call the helper only when the state is not already ready. A warm device shouldn't have its status overwritten. In launchAndroid it has to run after the "Starting…" message, or that message would replace the warning.

The test should point both the host check (VANTLE_KVM_DEVICE) and the simulator (VANTLE_SIM_KVM_DEVICE) at a missing device, then launch an app. Right after launch, the status should equal Virtualisation::problem(missing) and the state should be starting. Later the status should become "Android launch failed: " plus that problem, the state should go to sleeping, and no sessions should be left behind.